The service installer works only where systemd manages the machine. On Windows, installing the service has no path: it would try to write a unit file that the Windows service manager never reads. Removing the service has the same gap. The config read back from an installed Windows service also leaves the working directory empty, yet such a service keeps its log and settings in its own folder. The Windows build should be able to install and remove its service through the service manager, under a chosen account with its password, set to start at boot or on demand.

On Windows, ServiceManager can already connect, read a service's config, change its start type, and start or stop it. It cannot create or delete a service entry, though. Config fills in the executable from lpBinaryPathName and the user from lpServiceStartName, but it never sets workingDirectory. The shared UnitConfig comments that field as systemd's WorkingDirectory=. The Windows manager starts a service in the system folder, while our program works beside its executable. So I take the directory from the executable path, cutting at the last backslash or slash, and leave it empty when the path has neither.

The installer above this layer needs to know which of two models it is in, and what name the manager uses. I'll add UnitNameOfService, which returns the name unchanged here; the systemd side lowercases it and adds ".service". I'll also add ServicesAreUnitFiles, which returns false here. I considered hiding Create behind the unit-file path. That would push Windows through ComposeUnitFile, and its rules about what a unit file can hold mean nothing to the service manager. A separate Create and Delete on ServiceManager is clearer. On systemd they return an error that says the installer owns the file.

Create quotes the executable on the command line so a blank in the path does not split it. It passes null for both account and password when the account is empty, which means LocalSystem. It maps autoStart to SERVICE_AUTO_START or SERVICE_DEMAND_START. Delete opens the service with only DELETE access and then calls DeleteService. Both report failures through win32::LastError with the unit name in the message.

The caller has to change as well. Install must keep the password on Windows. UnitCanRun should skip the unit-file check and find the folder at either separator. CreateUnit should branch to an entry path that refuses an existing service, and the executable name probably needs its platform file name. Tests should pin down three things: the working directory derives correctly for both separators and is empty without one, the command line is quoted, and both methods fail on systemd.